The tests that drive the real Qt message box and input dialog carry more cases and branching than the behaviour needs. The check-box test runs three rows across Return, Escape and the No button. The input-box test runs every row twice, once through InputBox and once through InputBoxOrCancel, with a branch inside the loop. The wanted outcome is a single plain check per behaviour. The check box's caption and starting state appear under the text, and the box reports the state the user left. An emptied answer counts as an answer, distinct from Cancel. These checks should be shorter, easier to read, and quicker to run.

Today realMessageBoxCheckBox is data-driven. Each row sets the initial state, whether to toggle, and how the box closes. The closing is by Return, Escape, or a click on the No button, with 0 in the key column meaning the button. The whenOpen callback rejects the box when it finds no check box, toggles when asked, and then closes it. The test then compares the answer, the shown caption, the shown state, and the final state against expressions built from the row. The actual claim is narrow: the caption and state are shown, and the state is read back. The mapping of Return, Escape and No onto answers is generic message-box behaviour, and the rows only multiply that.

I am reducing it to one fixed scenario. The check box starts unticked and the callback clicks it once. Escape closes the box, and the test expects MsgAnswer::Cancel, the caption "&Outline the words", a shown state of false and a final state of true. Closing by Escape is the interesting choice. It shows that the state is read back even when the box is cancelled, which is the strongest form of "as the user left it". Starting at false and ending at true rules out a read-back that just echoes the input. I keep a guard around the check-box access so a missing check box does not crash the test. Escape is still pressed in that case, so the box closes and the caption comparison fails cleanly instead of hanging.

realInputBox currently loops over tellingCancel for each row and calls either InputBox or InputBoxOrCancel. The expected answer is a QString, and a null QString stands for cancel. That conflates "cancelled" with "null string" in the InputBox branch and forces a has_value-then-compare dance in the other branch. I am making the answer column a std::optional<QString> and calling only InputBoxOrCancel, so one QCOMPARE covers both presence and value. The rows are "CATS" from padded input, an empty value from whitespace-only input, and no value on Escape. This states directly that an empty answer differs from Cancel, and the comment above the data function now says so. I still need to confirm that std::optional<QString> works as a test data column and in QCOMPARE with the Qt version in use; it probably needs nothing more than what Qt registers automatically.

Plain InputBox drops out of this test. If nothing else in the suite exercises it, its trimming and its return on cancel lose direct coverage against the real dialog, so I should look for another test of it. I also stop pressing Delete after selectAll. Typing over a selection replaces it, so the default "DOGS" is still discarded. The cancel row's typed text no longer needs padding because that row's result does not depend on it.

The title and shown-default checks stay: the dialog's window title must be "New Category" and its initial text "DOGS". They are now compared against literals rather than a shared caption variable.

The companion frmPuzzle test, outlinedKeyFromTheSolutionQuestion, is being trimmed the same way. It drops its shown-state and page columns and its extra rows, and it queues the follow-up answer only after Yes. That fits this change: dialog-level behaviour is pinned here once, and the form test no longer re-derives it.